ID3v1 text fields are always read and written in the system ANSI code page. Tags made on a machine with another code page, such as Cyrillic or Japanese tags on a Western system, come out garbled. The 8-bit tag text should be read and saved in the code page chosen for the file.

Today CID3v1 has a default constructor. ParseField decodes each field with CodePage::ToWide(CP_ACP, ...), and RenderField encodes with CodePage::FromWideBounded(CP_ACP, ...). The code page is fixed at the system ANSI one, with no way to pass another. I'll give CID3v1 an explicit constructor that takes nCodePage, defaulting to CP_ACP so existing callers keep their behaviour, and store it in m_nCodePage. Parse builds one CodePage::CConverter for the whole block and hands it to every ParseField, so the converter is set up once per block rather than once per field.

For writing, I won't use the member. Render takes its converter from CRenderBuffer::GetCodec, so every renderer appending to one buffer writes the same code page, the file's. CMpegFile gains an nTagCodePage, and CID3v2 takes the same parameter for its encoding-0 frames. How CMpegFile passes the code page on to the tags and to its render buffer still needs a look. The field bounds stay as they are: FromWideBounded still drops a multibyte character that doesn't fit whole, so a field never spills into the next. Tests should round-trip a non-ASCII title in a non-ACP code page such as 1251. They should also truncate a double-byte string at a field edge, and check that parsing and rendering with the default CP_ACP give the same results as before.